Hashing standard input with `orbvane-cli decode` and the MD5 operation loads the whole input into one buffer first. That caps what can be hashed at the document size limit and costs memory. A digest needs only a piece at a time, so piped input of any length should hash as it streams in.

Today `RunDecodeCommand` sends every operation through `LoadedBytes::LoadStandardInput` with `MaxDocumentSize`. The MD5 operation therefore waits for the whole input to sit in memory, and it is bounded by a limit meant for documents. It also needs its own special case for empty input, a hard-coded digest of nothing, because the empty-input check that rejects nothing to decode comes after loading. I want a reading helper, declared in this header beside `ReadFileHead` and the whole-content loader, that reads standard input into a reused buffer and hands each piece to a callback. A `std::function` callback keeps the header free of the MD5 type, so this header only needs `<functional>`.

The loop has to treat a zero-length read as the end and retry on EINTR. It has to poll when a non-blocking descriptor reports EAGAIN, and it has to refuse a directory. Once this is in place the MD5 path branches off before loading and can drop the constant for the empty digest. A test should check the empty-input digest and a digest of input larger than `MaxDocumentSize`.